The handle holders make call sites harder to read than the plain Windows calls they wrap. Every use goes through an accessor. Getting a COM interface needs the IID spelled out by hand plus a cast to void**, so the IID and the pointer type can drift apart unnoticed. The registry key holder sits among unrelated holders, while each caller reads registry text itself with its own size and terminator arithmetic. I want the holders to pass as their handles directly, COM creation and queries to take the standard type-checked form, and the registry key holder to live with the registry code.

Today each holder (FindHandle, FileHandle, LibraryHandle, GlobalBlock) exposes its handle through Get(), so callers write things like FindNextFileA(find.Get(), &data). ComPtr offers Get() and Out(). Shortcut creation therefore calls CoCreateInstance with IID_IShellLinkA and reinterpret_cast<void**>(link.Out()), and QueryInterface is done the same way with IID_IPersistFile. Nothing ties the IID to the ComPtr's type. RegKey lives in this header with Open, Create, Close and Get. Its callers query values with RegQueryValueExA themselves, each with its own buffer convention: one passes size - 1 and terminates by hand, another states 256 bytes into a 258-byte buffer.

The fix for the holders is to replace Get() with conversion operators to HANDLE, HMODULE, char* and T*. A call site then reads like the plain call, and the header comment says so. For ComPtr I replace Out() with operator& returning &p_. One could also keep a named Out() and use IID_PPV_ARGS(link.Out()), but writing IID_PPV_ARGS(&link) is the idiomatic form. The macro derives the IID from the pointee type, so a mismatched IID can no longer compile. I document that usage above the class.

I need to watch a few edges. The conversions do not check validity, so FindHandle and FileHandle still need Valid() before use; an invalid one converts to INVALID_HANDLE_VALUE or NULL. Overloading operator& means the ComPtr object's own address is no longer available the usual way. The operator also does not release a pointer already held, so I use it only on freshly constructed, empty holders. GlobalBlock converting to char* lets it go straight into string routines, which is the intent. ComPtr keeps operator-> alongside operator T*, and I don't expect an ambiguity there.

RegKey leaves this header for a registry header that other files include. The shell folder code, the OS probes and the uninstall engine switch to that header. Value reads go through a text-reading member on the key, so the size-minus-one and 258/256 conventions disappear from callers. The uninstall engine's recursive DeleteRegistryTree becomes a static on the key class. Every remaining .Get() and .Out() call in the project needs updating, and any file that got RegKey through holders.h needs the new include.

Tests should pin down several things. A shell folder value stored without a terminator must still come back terminated. The OS probe's text read must still return -1 when the key cannot be opened, 0 with empty text when the value cannot be read, and 1 on success. Shortcut creation must still produce a link through both the created and the queried interface. Deleting a [Reg] tree with nested children must remove the whole tree. Beyond that, a clean build is the main check that no accessor call was missed.